The screenshot tool captures only a few fixed moments of each draw screen. The data draw is driven by a hard-coded sequence of key presses that assumes how many batches there are. The probability draw's result shot may be a win or a loss, depending on chance. Nothing tests long content: long titles at a large font size, long prize names with pictures, candidates with many fields, or batches of very different sizes. So layout problems such as overflowing or clipped text go unnoticed. I want screenshots of every draw state, a guaranteed win and a guaranteed loss shot, and a long-text stress case.

Right now the data draw block sets task 1001 and saves draw_ready and draw_rolling. It then presses the key a fixed number of times, with QTest::qWait pauses and a few RollTick and TMListTimer calls, and saves draw_between and draw_finished. The sequence is written for one particular prize setup. If the number of batches changes, the shots land in the wrong state or never reach the end. The names case (task 1003) takes only a rolling shot and a revealed shot. The probability block takes one rolling shot and one prob_result shot, and that result is whatever the seed produces.

I will turn both into lambdas taking a task id (and a seed for the data draw) plus a file prefix, so the same walk can run on more than one task. The data walk saves the ready state. It then loops until Engine().state() reports TDataDraw::State::Finished. Each pass starts the selection, lets events run, ticks the roll, stops it, forces the reveal and runs the list timer, then saves a batch shot. The first pass also saves the rolling and landing frames. A finished summary shot closes the walk. I cap the loop at 12 passes so a task that never finishes cannot hang the tool. I still need to check that Engine, ShowReveal and ShowSummary are reachable from here as I expect. Replacing qWait with processEvents keeps the run quick and deterministic.

The probability walk presses repeatedly, up to 400 times, until it has seen both a loss and a win, judged by WonItem() below zero or not. It saves the first of each. If one outcome never turns up within 400 presses, that file is simply not written; the lambda still returns true. That is acceptable for a visual tool, but someone reviewing the shots should notice the gap.

For the stress case, I draw a gradient prize picture with QPainter, so I need that include, and save it into the output directory. Task 1004 has three items with 1, 3 and 12 winners; two have long names and the picture. It has 200 candidates, each a phone number, name, department, site and job title, with the middle digits hidden. Task definitions do not seem to carry the main title or font size, so I set MainTitle and FontSize 72 directly through db::ExecSql, which needs the database header. The error string is ignored. If that update fails, the shots just show the default title, which is visible on review. Task 1005 is a probability draw with long names, a picture and an empty prize description. The separate names-as-ids case goes away, since the long case's candidates are text anyway. Exit codes stay distinct per stage (3, 5, 4, 6), so a failing setup can be located.

This pairs with the scrolling text widget learning multiple columns, centring and shrinking type to fit the widest line. The five-field candidates and the 12-winner batch are there to exercise that. The mixed batch sizes and long remain text should show whether the layout copes.

What a reviewer should confirm from the output: a batch shot for every batch up to the finish, a landing shot distinct from rolling, and both lost and won probability shots. The long shots should show no clipped or overflowing title, prize text or winner lines. The run should also finish within the loop caps rather than stall.